Windows such as the cover window can open or be resized larger than the screen, so parts of them end up out of reach. They should stay within the usable screen area, and an oversized cover should be shown smaller without distortion.

Today the controller builds the main window, its UI and the focus-frame follower, and nothing keeps windows within the screen. In the image-select code, the cover window is resized to whatever size the image asks for and is only shown when hidden. The fix relies on a new window-fitting helper. Its static room and fit calls handle the cover window. I also want one instance owned by the controller, in a unique_ptr alongside the other helpers, so its lifetime matches the application's. That instance is probably there to keep fitting windows over time, but what it watches still needs a look.

The header declares the member after m_recordEditor and before m_focusFrame. So in the initializer list it goes between m_ui and m_focusFrame, which keeps construction order matching declaration order and avoids reorder warnings. It is constructed before setupUi runs in the body. If it needs the main window, it has to get it afterwards, and that needs checking.

Tests should pin down three things. A cover taller than the screen shrinks while keeping its aspect ratio. An empty room leaves the requested size unchanged. An already visible cover window is refitted.